The answering windows lay out questions and options by character count alone. A line of 85 characters set in a wide face can run past the window's right edge. A question with many long options can make the window taller than the screen, so the result label and the buttons drop out of reach. An option shown in bold after a wrong answer can also spill. The card should keep every line inside the window. When the card is taller than the screen, the question and options should scroll between the top row and the result label, so everything stays visible and usable.

Today the card keeps one page widget, the parent of the option buttons and continuation labels. The question label belongs to the window. Its further lines are joined into its own text with newline-and-four-blanks, and nothing checks how wide any line draws. The window's height comes straight from the card frame, so a long card pushes the window's bottom edge below the screen. The layout side is now being taught to break lines by measured width as well as by the 85-character limit, using the client width for each window kind and a CardText position for question or option. It also reports whether each option still fits when set in bold.

The card needs to hold what that produces. I'll give each further question line its own label, one pitch apart under the question label, so the lines match the count the card uses. I'll keep the boldFits flags so the bold right answer can be checked, and a scrolls flag. For scrolling I'll add a QScrollArea whose content holds the question label (moved from its place on the window, kept in questionPlace_) together with the page. A fitWindow step sets the window to the card's own height, or caps it at what the screen allows, with Label3 and the buttons rising with the bottom edge. The design's outer width is remembered so the card covers the window consistently.

Tests should pin down several things. The question label sits at (32,48) with no newline in its text, and its further line is a separate label at (32,68) starting with four blanks. The overlap check must walk the new content widget, not the card's direct children. A card taller than the screen should report that it scrolls and keep the buttons on screen.